The chat window's keyboard focus lands on the wrong control, and deleting from the chat list needs its rules pinned down. When the control that has the keyboard disappears, the focus moves on to the next button in the tab chain, often a message's copy button, so the next Return presses it. That control might be the title field after a rename ends or "Keep" once the chat is kept. The keyboard should instead go back to where the user was, or to the prompt.

Deleting a chat from the list should leave the window with no chat shown. The exception is a chat whose loss would cost something: a temporary chat with messages, or a chat whose reply is still arriving.

Today, when the focused widget inside the content view hides, Qt asks the parent chain to move focus on, which lands on the next widget in the tab chain. The title sits above the messages, so that next widget is a message's copy button. A rename confirmed with Return, or cancelled with Escape or a click, can leave the keyboard on copy. So does pressing "Keep" with Space, which hides "Keep". The user's next Return then presses a button they never chose. Window activation has a related problem. If the focus widget hid while the window was inactive, or there was none, Qt gives the keyboard to the first control of the chain.

I don't want to patch each control that can vanish. The title field, the Keep button and list rows each hide in their own way, and more will come. Taking focus off the copy buttons is also wrong, because they must stay reachable by Tab. Instead, ContentView can catch this in one place. I'll override focusNextPrevChild: if the current focus widget is inside the view and no longer visible, I send the keyboard home rather than to the next child. In the WindowActivate handler I'll do the same check before Qt restores focus. A settleKeyboard step then covers a home that appears later. Home is the prompt editor, or the OpenAI key field when the gate is shown. A rename started from the new-chat button should give focus back there, which probably means the title remembers where focus was when editing began. That still needs a look.

When there is nothing to type into yet, because the keyring or the chat is still loading, I need somewhere neutral to park focus. I'll add a zero-size child with ClickFocus. It can hold the keyboard, yet Tab never stops there and no click can reach it. settleKeyboard then moves focus home once a home exists, but only for a visible window, since a window about to show decides on first activation.

The list-delete rule is the other behaviour to pin down. The test deletes a different chat (`other`) while one is shown. Afterwards the window should show no chat when that chat was stored or an empty temporary one. It should keep the chat, with the chat view visible, when the chat is temporary with messages, since it is stored nowhere, or when a reply is still streaming. Getting a reply to stay in flight needs a FakeHttpServer whose stream sends one piece and holds the rest until it is released. It also needs an OpenAI::ChatService pointed at that server. A scope guard releases the server and waits for loading to end, so the test never tears down mid-request.

The focus test builds a temporary chat with a title and two messages, so copy buttons exist in the chain. A lookup that returns no service means no title request is made. The cases I'll cover are a rename ended by Return, Escape, a click on confirm and a click on cancel, each started from the prompt. Two more rename cases start from the new-chat button and from no focus at all. The last case is Keep pressed with Space. Each checks the title (renamed only by Return or confirm) and that the focus widget is exactly what it should be. For Keep, that is the prompt, with no error alert and the chat persisted.

Beyond this suite, the same fix should cover a window reopened by a second start while the quick panel shows an alert: focus should land in the prompt. The knowledge view's document rows, which are rebuilt on every change, also need their focus kept on the same row, or moved to "Add files" when that row is deleted. Tests for those belong in their own suites.